Converting a frame configuration into its filter value only works from the `FilterCommand` path today. That path reads a frame file, builds a config, runs FrameConfigConvertCommand and prints the result. Other callers need the same conversion for a config they already hold, such as validation-focused tools and tests. They want the filter text and the command's status message back, with the status still naming whatever the caller chooses. They should not have to duplicate the command-driving boilerplate.

Right now `FilterCommand` does everything inline. It creates a FrameConfigConvertCommand with `Make` and names it after the frame path, because the command puts its own name into its status text. It sets "Config" to the config's object handle, casts to `CCommand` and throws if that fails, then executes. It prints the status to stderr and returns 1, or prints "FilterValue" and returns 0. None of that depends on the file, except the name. So I'll lift it into a function that takes the config, the name to use in status text, and an out-parameter for the status, and returns the filter value. The name stays a parameter, not the config's own name, because here the user-supplied path is what should appear in the message. Other callers probably want something else, such as a scenario path.

I return an empty string when the status is non-empty rather than throwing. A bad frame is an expected outcome, and callers still need the message text. The non-command case stays an exception, since it indicates a build problem, not user input. `FilterCommand` keeps its exit codes and output. Its only job is now reading the file, setting up the config and printing.

A test should pin down two things. A valid frame yields the filter and an empty status. An invalid one yields a status that contains the passed name, and an empty filter.